Following the own ship currently keeps the chart centred only when own-ship position reports arrive. When the position comes from the GPS as RMC fixes, the view does not track the vessel, so an operator relying on the GPS feed watches the ship drift off screen even with following enabled. GPS fixes should drive following just as own reports do, and a pan or double-click should suspend both alike. The view should also stop recentring for tiny moves of a pixel or two, which are GPS jitter and only make the chart twitch.

The test FollowOwnShip.APanSuspendsFollowingUntilCenterViewOrGoToOwnShip feeds only VDO position reports through ownReport, ticks Timer1Timer, and checks that the chart centre matches the own ship's lon/lat within 1e-4 degrees. Dragging and double-clicking suspend following, and Center View or Go to Own Ship resume it. Nothing in the test feeds a GPS sentence, and I expect the follow path only reacts to own-ship reports. GPS fixes probably update the own position somewhere else without recentring the view.

I want GPS fixes to go through the same follow logic, respecting the same suspended state, and I want recentring skipped when the own ship already sits within about 2 pixels of the middle of the view. That threshold is why the test's centring check has to change. A degree tolerance no longer means "centred" once the view deliberately leaves small offsets alone. So I'll compare in screen space: convert both the own position and chart().centre() with GeoToScreen and accept a difference of at most 2 pixels in x and y. That matches the rule the view itself should apply, whatever the zoom.

The 0.01-degree steps become a problem. At the test's zoom a move that small may land within the jitter band, and a step that should fail after a drag could then pass only because the ship barely moved. Raising every ownReport step to 0.1 degrees keeps each move well clear of 2 pixels. Both cases stay meaningful: "followed" means the view really moved, and "not followed" means the ship really left the middle.

For GPS coverage I'll add a gpsFix helper that advances ownLon, feeds rmcAt(ownLon, ownLat) and ticks the timer. Two new steps go at the end, while following is active. In the first, two consecutive fixes must keep the view centred. In the second, the same drag used earlier is followed by a fix, and the view must stay put. That pins down that the GPS path honours the suspension rather than sidestepping it. In the production code I still need to check that the RMC handler updates the same own position the follow logic reads, and that the timer tick is what applies the recentring in both paths.